Sending a large mail body through the asio socket means holding the whole text twice, once as UTF-16 and again as UTF-8. Text a host already has in UTF-8 also makes a needless round trip through UTF-16. Several writes queued in one handler can go out as separate system calls. Large bodies should go out with bounded extra memory, and each handler's writes should be sent together, with call order kept.

Today AsioSocket::SendData converts the whole String to UTF-8 up front and queues the resulting std::string in a deque, adding its size to queued_bytes. With a multi-megabyte body that copy sits beside the original until it drains. I'll override the new Socket hooks. SendText queues an OutgoingText that is encoded a part at a time into one reused per-connection buffer (kEncodeRoom) as the connection drains. SendUtf8 passes ASCII through unchanged and otherwise sends what SendData would. The outgoing deque then holds pieces that are either bytes or a pending text, so call order across kinds is preserved. BytesQueued has to count a not-yet-encoded text by estimate, one byte per UTF-16 unit, and the header comment needs to say so.

I'll also post the write start rather than issuing it at once, so everything one handler queues goes out in one system call. Close must flush pending pieces before finishing, and must reset encoded_size when it clears the queue. A test should interleave SendData, SendText (including a 3 MB text), valid and invalid UTF-8 across several posted steps, and check that the transcript arrives in exact call order with bad bytes encoded as SendData would encode them.